Files of several megabytes, such as region files, are read through the file cache much like small ones. Large reads should instead pull the whole file into memory in one go, and a buffer freed when a file is dropped should be reused for the next file that fits. Cache users must keep getting exactly the file's bytes at any offset, including reads that cross page boundaries or run past the end.

Today FileCache serves region-sized files the same way it serves small ones, judging by the existing tests that read "b.bin" at small offsets. For files of several megabytes, which is typical of .mca region files, I want a separate path. It allocates a buffer of that size, advises the kernel and brings the whole mapping in before reading, and when a file is evicted under the cache's byte limit its buffer stays around for the next file that fits. I prefer reusing a dropped buffer over always allocating a fresh one, because with a limit that holds only one such file, files take turns in the cache and a fresh allocation would be paid on every switch.

The risks are in the mapping and in reuse. A page could be skipped, left zero, or shifted by an offset mistake. A reused buffer that is larger than the new file could leak stale bytes past its end, or a read running past the end could return them. My test writes two pseudo-random files, one 6 MiB + 123 bytes and one 5 MiB + 7 bytes, under a 7 MiB limit, so the second evicts the first and fits its buffer. It checks whole-file reads, a read at an odd offset well into the file, a read that would run past the end and must return only the last 5 bytes, and a read of the first file again at an odd spot near 2 MiB. Finally it checks that the file on disk is unchanged.